The window layout test still uses the old interface of the main window. It names sub-windows by strings like "NotepadWindow" and "SoundWindow", and it includes the layout header from its old place under shell. The main window now identifies its windows by a typed kind, and the layout code has moved to the ui area. The main window also now needs the document manager when it is built. The test should be brought in line with all of this, so that it builds and keeps checking that geometry and open windows survive a restart.

Today this test registers three windows by name and opens them by the same strings. It uses the main window's window() lookup to check what came back after a restart. It gets the layout helpers from shell/window_layout.h. That no longer matches the surrounding code. The main window's source now pulls window_layout.h, dropped_files.h and status_progress.h from ui/. The toolbar table gives each button's editor as an optional window kind rather than a const char*. The sibling main window test registers WindowKind::Sprites. So registerWindow and openWindow take the typed kind now, and the include has to point at ui/window_layout.h.

For the lookup of an already loaded window I switch to loadedWindow(kind). That name says plainly that it returns what is loaded, not something it opens on demand. The test leans on exactly that meaning: it expects nullptr for the calculator, which was closed before the first run ended. I map NotepadWindow, CalculatorWindow, DefinitionWindow and SoundWindow to Notepad, Calculator, Definition and Sounds. I could keep a small string-to-kind helper in the test, but that would hide the point of the typed interface, so I use the enum values directly.

There is one string I leave alone: storedOpenWindows(store) is still expected to equal QStringList{"NotepadWindow"}. The settings file keeps the old object names on disk. A restart reading a file written by earlier builds must still work, so the stored form should stay as it is. The test checks that through the typed interface the kind still turns into the same stored name.

The second App in this test is built by hand from the same settings store, so it skips whatever the test fixture sets up. The main window constructor now reads app_.documents. It sets the recovery folder, follows each existing document and connects to the manager's signals. Built without a manager, the second MainWindow would dereference a null pointer. So I point app.documents at the fixture's t.documents before building the window. The fixture's manager outlives this App, and the destructor only disconnects when the pointer is set, so sharing it is fine. I should check that other tests which build their own App do the same.

The test has to keep pinning down the same behaviour as before. The main frame geometry comes back after the restart. The notepad reopens at its saved frame. A window closed before close-down does not reopen, but it keeps its place when opened again. A window never placed opens at its own size, capped to the MDI viewport and wider than half of it. None of those checks change; only how windows are named and how the App is wired.